The benchmark harness reports only the updater's peak resident memory (VmHWM) for a run. That figure also counts files mapped into memory, so it cannot tell whether the updater holds a large buffer on its heap or only pages in a file it has mapped. This matters for the new delta cases, where we want to know how much memory the updater itself takes while it applies a binary patch to a big file. The harness should also report the peak anonymous memory of the updater child, next to the existing figures.

Today the child process runs the main task in an event loop. At the end it prints one "result" line with the ok flag, the wall time in milliseconds, VmHWM in KiB and the download-stage milliseconds. It then prints "stages" and up to five "failure" lines. The parent's parse reads the result fields by position and fills Result's seconds, peakMiB and downloadSeconds. VmHWM is the kernel's high-water mark of all resident memory, including pages of mapped files. When the updater reads a 1 or 4 GiB base file through a mapping, that peak grows with the file's size even if the heap stays small. So it says nothing about the updater's own buffers.

The kernel keeps a high-water mark only for the total and none for RssAnon, so I have to sample it. I will start a QTimer every 5 ms in the child, next to the one-second ticker, and keep the maximum of ProcessMemory::statusKiB("RssAnon"). The interval has to be short, because a patch step may allocate a buffer and free it soon after. A one-second poll would miss it, and hooking the allocator would be far more intrusive. Sampling can still miss a spike shorter than the interval, so the figure is a lower bound. The comment on the Result field says it is sampled. The timer fires only while the event loop runs, so a long synchronous step in the task would also go unsampled. That needs a look if the patch is applied off the loop.

The output format changes. The result line gets a fifth number, peak anonymous KiB, between VmHWM and the download milliseconds. Parse has to move downloadSeconds from field 4 to field 5 and read peakAnonMiB from field 4. Both ends must change together, or download times will silently come out as the anonymous peak. I also update the comment that describes the line. Result gets a peakAnonMiB member, defaulting to 0.

A test should check that parse puts each field in the right member for a six-field result line. A second check should confirm that a real run reports a nonzero peakAnonMiB no greater than peakMiB.